The text-file import window mixes two different periods. Its target file is fixed when the window opens. The read and the import, however, take the month, year and company from the shared working settings at the moment the clerk presses the button. If the clerk changes the working company or month while the window is open, records get stamped with one period and written into another period's file. The window should work throughout on the company, year and month in force when it opened, whatever is chosen elsewhere meanwhile. The ECF, NF-e and delete-imported windows should behave the same way.

Today `JanelaImportacao::Setup` fixes the target with `data::dictionary::file(textos_.alvo()).file_name()`. That is whatever file the dictionary points at when setup runs. `Ler` fills `o.mes`, `o.ano` and `o.empresa` from `shell::GLO_MES`, `GLO_ANO` and `GLO_EMPRESA_CODIGO` each time it is pressed. The import lambda passes `GLO_MES.Get()` to `run_.Importa` when the import actually runs. These globals are live, so the stamped period and the month handed to the import can drift away from the file chosen at setup. That drift is the bug.

My fix is to take one snapshot of the working period with `shell::PeriodoDeTrabalho()` in `Setup`, right after `GaranteEmpresa` and before the base setup. I store it in `periodo_` and use it everywhere: `Ler` takes `periodo_.mes`, `ano` and `empresa`, and the import takes `periodo_.mes`. The target should also come from that period rather than from the dictionary's current name.

I put the target lookup in the shared base, as `AlvoDoPeriodo` on `JanelaImportacaoComum`, so the ECF window can name its three targets through the same call. `periodo_` probably needs to be declared in the base class header for both windows to reach it. `AlvoDoPeriodo` asks `shell::ArquivoNoPeriodo` for the table's file in that period. When that gives an empty string, it falls back to the dictionary's file name, which is the old behaviour, so a period without a separate file still works. I need to confirm what `ArquivoNoPeriodo` returns for the current year and check that the fallback never picks a file from a different period.

Re-reading the globals in each handler would be the smaller edit, but it keeps the drift. Changing the globals from inside the window would disturb the rest of the shell. A snapshot at open matches the rule the NF-e and delete windows adopt in this same change: the data belong to the company and year in use when the window opened. The `globals.h` include can probably stay here for other uses; I should check.

A test should open the window, then change the working company and month. Pressing read and import must still use the original month, year and company, and must write into the file of the original period. A second case covers a period where `ArquivoNoPeriodo` returns empty, which should fall back to the dictionary name.